A write to the port is treated as done as soon as the driver accepts the bytes. A purge, speed change or close that follows at once can then discard or garble bytes still waiting to go out, and the camera misses an ACK or a frame. Every write on the link should complete only once its bytes have actually left, within a bounded time. Whatever cannot go out in time must be dropped, not sent later.

Today `PortBackend::WriteBytes` returns 1 once the driver has taken every byte. `PortPurge` discards everything queued in both directions, and `PortSetSpeed` and `PortClose` act on the port immediately. So a reply written just before one of them can still be in the transmit queue when it is flushed or re-clocked. I want the backend to expose a bounded wait, `DrainComm(timeoutMs)`, returning 1 once everything handed over has left the driver. I also want one port-level write that every link write goes through. That write waits within the write time-out (5 ms a byte plus 5 ms for one byte, 3000 ms for more), returns 0 otherwise, and discards what did not go out so it cannot land in the middle of the next message.

I prefer this over draining inside the purge, because a purge is meant to discard. I also prefer it over an unbounded drain, which could hang on a stalled line. Drivers that cannot report unsent bytes simply drain at once. Every backend, fakes included, needs the new method. The write call sites probably need a look to make sure none bypass the new write. A test should pin down that a failed drain yields 0 and a flush of the output, and that a write followed by a purge still delivers its bytes.